Converting a small point list is slower than it needs to be. When the number of workers is left to the program, it starts worker threads even for short lists, and their fixed cost outweighs their gain. Small regular files should be converted by a single thread. Pipes, terminals and large files should keep today's choice.

Today, when no worker count is set, `start_parallel_conversion` takes `usable_workers(built_worker_cap)` and never looks at how big the input is. I want the caller to pass the list's size so that a short list gets one worker. That needs a small platform helper in this file: `regular_file_size` returns the size for a regular file and -1 for anything else. On POSIX it uses `fstat` and `S_ISREG`. On Windows it uses `_fstat64` on `_fileno` and checks `_S_IFMT` against `_S_IFREG`, which needs `sys/stat.h` and `sys/types.h`. A pipe or device reports a size that means nothing, so -1 is the honest answer, and the caller then keeps the current behaviour.

The cut-off belongs in the parallel settings as a constant next to the other tuning values, not here. An explicit worker count still wins over the size check. The header needs `<cstdint>`, and the call in `convert_point_list` has to pass the size. Tests should pin down that a small file gives one worker, that a pipe gives -1 and keeps the usual count, and that an explicit count is left alone.